The "execute" check in ServedOperationsDeliverExactlyWhatJavaMade calls ExecMethodAsync itself, with a hand-built "Resize" method name and the test's path. That makes it unlike the test's shared-helper style. It should run the execute operation through the same route as other served operations, so it checks only what Java delivered.

Right now the test builds a BSTR for "Resize" and calls services->ExecMethodAsync(path, method, 0, nullptr, nullptr, ran) directly. It then checks that the sink saw "IS" and that OldCapacity is 42. That ties this step to one argument list that the test wires up by hand. It is probably the odd one out if other operations go through a shared driver. I want the step to go through runOperation(provider, ns, "exec", ran), probably a shared test helper. It should return WBEM_S_NO_ERROR and feed the same RecordingSink. That way the path, method and argument choice live in one place. The expectations on kinds and OldCapacity stay as they are, because the observable result must not change.

The "Resize" BSTR then becomes unused, so it goes. The later Reset call still uses services->ExecMethodAsync directly and keeps its own BSTR. It covers the case of a method without out-parameters that only completes. I leave it alone.

I still need to check that the helper's "exec" operation really targets Resize on the same Gadget path. Otherwise the OldCapacity expectation of 42 would no longer pin down anything meaningful.